The form-building tests say the same thing several times and check details nobody relies on, such as the object names of a row's edit and unit box and the text of a hidden marker. That makes them noisy and brittle when the layout code changes. I want each test to check only what matters: controls can be found on the form by name with the right text, and a row's visible structure is correct.

The first test creates a button, an action and a label. For the button and the label it checks that findChild returns the same pointer, then reads the text separately through the local variable. That is two assertions where one will do: asking the form for the control by name and comparing its text proves both that it is registered under that name and that it carries the text. I'll chain the lookup into the text check for BUT_OK and LAB_Caption. I'll keep the identity checks for ACT_Info and the label, because the label's identity still tells me NewControl returns the instance it parented. One catch: if findChild ever returns null, the chained call crashes instead of failing cleanly. I accept that because the identity check on ACT_Info and the earlier made/BUT_OK comparison would already show a broken setup.

In the row test, the object names of full.Edit and full.Unit and the "=?" marker text are incidental. The marker is hidden anyway, so its text is not what the test is about. I'll keep the checks the comment promises: the panel name, the marker being hidden, the bare row having no marker, unit or panel, and its unit text reading "bar". This fits the broader trimming of other test files in the same pass.